The compiler's step-to-next-token operation is private, so tests cannot call it directly to check that the cursor never moves past the end token. Tests of the compiler's token state need to reach this basic step through the public interface with its end-token behaviour unchanged.

The compiler keeps a cursor into its tokens, and a private take() increments it only while cursor + 1 < tokens.size(), so it stays on the end token. Both expect() and expect_identifier() call it after checking the current token. Because it is private, a test that wants to check the "never past the end token" guarantee can only get there through expect() or expect_identifier(), and each throws before stepping whenever the current token does not fit. That leaves the bare step untestable on its own.

I'll make the step public in the header next to expect_identifier(), keeping the same comment. I'll also rename it advance(), which says more clearly what it does than take() does, and update both callers. The body stays exactly as it is. The test should put the cursor on the last token, call advance(), and confirm the cursor is still tokens.size() - 1.